The individual result card always reaches for the program's global database connection. Its loading opens its own read-only transaction, and marking the total printed uses that same global connection. A caller cannot hand it the connection or the transaction it should read in. That makes it impossible to read a card inside a caller's existing read transaction, or to test a read that fails partway. Printing and saving as PDF should work on a connection the caller gives, and building should read in the caller's transaction. A failing read should reach the caller with nothing laid out. The team result form needs the same treatment.

Today `Print` takes only the participant, layout flag and total number, and `SaveAsPDF` takes those plus the file name. `Build` passes straight into `LoadAndBuild`, which opens a read-only transaction itself and parks it in the `FTransaction` member while the card is loaded and built. That member stays set through the page layout because `GetUnlimitedSeriesText` reads the unlimited series while the page is being built. `MarkPrinted` then opens a transaction on `VnDatabase().GetConnection()`. The card therefore owns both where and when it talks to the database, and it keeps a raw transaction pointer alive as hidden state between loading and layout.

I'll move transaction ownership to the caller. `Build` and `LoadAndBuild` take a `TFwCustomSQLTransaction&`. `Print` and `SaveAsPDF` take a `TFwCustomSQLConnection&`: they open the read-only scope, build in it, commit it, and only then produce output, so no transaction is held while the print job runs. `MarkPrinted` takes the same connection and keeps its own write transaction. I could have kept `FTransaction` and just assigned it from the parameter, but that would leave the dangling-pointer state. The cleaner route is to read the best unlimited series together with the other rows into a new `FUnlimitedSeriesText` member, and let the page layout use that. `GetUnlimitedSeriesText` then goes away, and layout no longer needs the database.

There are a few edge cases. `ResetRows` must clear the new text, so a card built after one that showed unlimited series doesn't carry the old value over. The text is only read when the card shows those rows. A print the user cancels still leaves the total unprinted, because `Print` calls `MarkPrinted` only when `PrintReport` reports success. A read that fails inside `Build` has to throw before anything reaches the report's pages, so the caller gets the exception and an empty report. With the read scope committed before output, a failure during printing also leaves the total unmarked.

Other places have to change too. `TPrintTeamResult` gets the same shape: `Print`, `PrintForParticipant` and `Build` take the caller's transaction. Every caller of both classes needs to pass a connection or transaction. The `app/database.h` include probably drops out of the card's source once `MarkPrinted` no longer calls `VnDatabase()`. Call sites elsewhere still need a look.

The tests should build in a read scope the test opens and still see exactly one read-only transaction for every row, including the unlimited series. `Print` and `SaveAsPDF` on the program connection should still mark the total printed once and store no second row for the scoring-office copy. A failing transaction passed to `Build` should surface its error with no pages laid out.